The screen-size test for the tall dialog uses its own hand-written copy of the dialog that the local world's "/dialog" command opens. If the real shop dialog changes, the test keeps checking the old text and no longer covers what players see. The test should use the dialog the local server actually sends. Separately, both parameterised screen tests repeat the same open-the-window-then-resize steps, and the two copies can drift apart. That sequence should live in one place so both tests open and resize the window the same way.

Today the DialogControlsInsideTheWindow size case sends a local constant, kTallDialog, through OnDialogRequest. That constant is a second copy of the shop dialog the local world opens on "/dialog": a big label, a small spacer, a two-line text box, a text input, a checkbox, a button, a player picker, embedded data and an end_dialog with Cancel and OK. Nothing ties the copy to the real one. The comment above kTallDialog claims it is the local world's dialog, but that holds only while someone keeps the two in sync by hand.

The fix is to use the real dialog. I plan to have the local server expose the dialog text as kLocalShopDialog in tools/localserver/LocalDialogs.h, have the server's "/dialog" handler send that constant, and include the header here. The kTallDialog copy goes, and the comment changes to say the case opens the local world's shop. I still have to check that the server side really sends the same string. If it builds the dialog some other way, the test gains nothing. The case then depends on the shop staying taller than the road's dialog. The comment should say so, so that anyone who later shrinks the shop knows this case relies on its height.

The second need is duplication. TheControlAnswersThePlayer and WhatTheSizeChangeLeavesShowsWhole both run the same steps. If the opened size is not 1024 by 768, they resize first. Then they open the screen, resize to the final size if it differs from the opened one, and assert GetScreenWidth and GetScreenHeight. The size test differs only in running c.before between opening and the final resize. I will move this into one fixture method, OpenAndResize, which takes the screen, the WindowSize and an optional beforeResize callback. A callback is simpler than splitting the method into two halves that callers must call in the right order. It also keeps the size test's ordering exact: the dialog is opened and has bounced open before the window changes size.

There is a gtest catch. ASSERT_* inside a helper returns only from the helper, so each caller must check ASSERT_FALSE(HasFatalFailure()) after the call. The helper also checks after Open and after beforeResize, so a failed open or a failed before step stops it before the resize.

The default callback is an empty std::function, and it is called only if it is set. The input test passes nothing, so its behaviour should stay the same as now. The size test wraps c.before(*this) in a lambda. The checks that skip a resize when the size already matches stay as they are, so the default 1024 by 768 case still avoids a pointless resize.

For tests, the existing parameterised cases already cover this. The size case should still find GenericDialog, show each item inside the scrolling part without scrolling, and let OK take the click across every WindowSize. The input cases should pass unchanged, which shows the refactor kept the order of operations. If the shop dialog ever loses its height, the scroll check in this case is where that would show, so its check should stay strict rather than be loosened.